Comparing two pipeline models and looking up a component by its identifier is slow on large pipelines. Each lookup scans the component list and re-reads every identifier from JSON, and each comparison walks component objects scattered through memory. Finding "the" component for an identifier is also ambiguous when several components share it. I want fast lookup by identifier, with the last component carrying an identifier being the one that stands for it. I want components to be comparable cheaply, with equal content meaning equal. And component views must stay valid when the pipeline is moved.

Right now `NuvexLinkPipelineModel` owns its JSON object by value in `json_` and keeps `components_`, a vector of `NuvexLinkComponentModel` views that each hold only a pointer into that JSON. Because those pointers refer into the owned object, the hand-written move constructor and move assignment both call `index_components()` again after moving. That function quietly returns an empty list if "graph" or "components" is missing. Every call to `identifier()` on a component goes back through `text(*json_, "identifier")`. Nothing indexes components by identifier, so a caller wanting one component has to scan the whole list and compare strings. A diff between two pipelines has to touch every component object.

I want to precompute, once per component, what comparison and lookup need. That means the identifier as a string_view, a fingerprint of the identifier, and a fingerprint of the whole component object, the two fingerprints taken from `host::json_fingerprint`. These sit inside the component view, so the views in the vector lie next to each other in memory. Comparing two pipelines can then read those fingerprints instead of chasing pointers into the JSON. The fingerprint hashes object members by summing, so member order does not matter. Integers compare equal whichever integer kind holds them, and -0.0 equals 0.0. Those are the equality rules I want for "same component".

To keep the pointers and cached string_views valid without re-indexing on every move, I'll put the JSON, the component vector and a map from identifier key to component index into one heap-allocated `Content` behind a `unique_ptr`. The moves can then be defaulted, since the pointee never relocates. This is simpler than keeping `index_components()` and also re-hashing on move, which would waste the precomputation. One consequence is that a moved-from pipeline has a null `content_`, so calling accessors on it is no longer harmless. I should check that no caller touches a pipeline after moving from it.

Building `Content` uses `at("graph").at("components")`, so it now throws where the old indexing silently gave an empty list. That holds up only if every path into the constructor guarantees the keys. Probably `check_pipeline` does, and the identifier-only constructor builds "graph" with an empty "components". I still need to confirm the checker rejects or fills a missing graph.

For duplicate identifiers, the map entry always moves to the latest index. The earlier holder gets `stands_for_identifier_` cleared, which is why `NuvexLinkPipelineModel` becomes a friend of the component model. `find_component` by fingerprint returns that last holder. The string overload fingerprints the string, then checks the real identifier, so a fingerprint collision yields nullptr instead of a wrong component. The header also needs `<memory>`, `<unordered_map>` and the fingerprint header. The unordered_map needs a hash for `JsonFingerprint`, which I must confirm the fingerprint header provides.

Tests should cover several cases. With duplicate identifiers, `find_component` returns the last one, and only that one reports `stands_for_identifier()`. Lookup by an unknown string returns nullptr. `components()` and a found pointer are still usable after the pipeline is move-constructed and move-assigned. Two components with the same members in different key order, or with 1 stored as int64 versus uint64, get equal `fingerprint()`, while "1", 1 and 1.0 differ. Constructing from an object lacking "graph" should hit the checker's error rather than undefined behaviour.